When a large image bitmap is allocated on the ordinary heap path, it is then filled row by row. On big images this first touch causes a page fault for nearly every small page, and that slows loading. Large allocations should pay far fewer of these faults, and small ones should behave as they do now.

Today AllocateBits has two branches. One maps the memory, and the failure case is MAP_FAILED. The other takes the block from std::calloc for memory_size_ bytes. On that calloc branch, nothing tells the kernel how the block will be used. The decoders probably write the rows in order straight after allocation, so every 4 KiB page faults on its first write. If the range uses transparent huge pages, one fault covers 2 MiB. I want to leave the allocator alone and keep calloc's zeroing, because the rest of the function relies on memory_block_. So after a successful calloc I add an madvise(MADV_HUGEPAGE) hint and change nothing else.

calloc gives no 2 MiB alignment, so I round the start up and the end down to huge-page boundaries. I give the hint only when the rounded range is not empty. I also require memory_size_ to be at least four huge pages, so small bitmaps see no change. The hint is advisory, so I ignore its return value and leave the null check after it as it is. A test can only check that large and odd-sized allocations still come back zeroed and usable. Whether huge pages are really used depends on the kernel's THP setting.